An SP root is refused only when the root directory itself is a symbolic link, is not owned by the effective user, or is writable by others. Anything below it, such as var/log or sim, can still be writable by other users, who could plant files and links there for the daemon to write or run. A root should be refused in that case too.

Right now `root_refusal` looks only at `dir`. It checks that the directory is not a symbolic link, is owned by the effective user, and is writable by nobody else. That guarantee fails as soon as something beneath it is open to others. The daemon's fixed paths sit under the root, for example <root>/var/log/kvtd.log, and the simulated services keep state under <root>/sim/. If any of those directories is writable by another user, the check on the root alone protects nothing. So `root_refusal` should keep its current checks on the directory itself first, then walk everything below it and return a reason naming the first entry others can write.

Doing this once in `root_refusal` is better than checking each path where the daemon opens it. The root is already vetted in one place, and the fallback to an unusable path keeps working unchanged. The walk must not follow symbolic links out of the tree. It also has to cover both files and directories. The comments in the header and at the top of the file need to describe the wider check. Tests should pin down three cases: a clean tree is accepted, a nested directory writable by others is refused with a reason naming it, and a writable file deep in the tree is refused too.